The window tests cannot check what actually lands in the database file, and they cannot play a second user who changes a row behind the form's back. Without that, I cannot pin down that Ctrl+Del in the grid really removes the record on disk once confirmed, or that an edit conflict reaches the default error display. The test helper needs a way to run SQL against a given database file on a connection of its own.

TempDatabase::Rows prepares and steps a statement against the helper's own member connection db_, collecting each cell as text. That is fine for the database the fixture builds. The new window tests, though, want to read the file at path_ independently, to confirm a deletion was committed. They also want to write to it from outside to force a "row cannot be located for updating" conflict. Reusing db_ for that would blur who changed what. So I'm lifting the prepare/step/finalize body into a file-local rowsFrom(sqlite3*, sql). Rows becomes a thin call with db_, so its behaviour is unchanged. A static RowsOf(path, sql) opens the file read-write, runs rowsFrom, and closes.

The edge cases are about the handle. If sqlite3_open_v2 fails it may still allocate a handle, so I close it before throwing "cannot open" plus the path. rowsFrom throws on a prepare failure, so RowsOf closes the connection in a catch-all and rethrows. The form's query probably holds the file open, so I set a 5000 ms busy timeout rather than failing at once on a lock. The header needs the declaration. The tests should check that after confirming the dialog the file's count is "1". They should also check that the outside update survives, with name still "theirs", while the dataset stays in dsEdit.